Today a named handler registered with the pipe service accepts an incoming call from whoever is on the other end of the link, even when the link has not identified the remote site. Calls should be taken only once the link has accepted an identified peer. A handler should also be able to name the sites allowed to call it, matched without regard to case. A call that is refused should come back with a reason that says why. This keeps a pipe handler from being driven by an unknown or unwanted site. From the command line this is `siteCtl answer NAME --from SITE[,SITE]`.

Right now the piper's incomingPipe puts a call into a registered slot's incoming list once the handler name matches. The device the call came over is passed in, but nothing checks which peer that device has accepted. The engine side is changing along with this. Work elsewhere gives the device an accepted peer: the link channel sets it after checking the card, and a hang-up clears it. So the piper can now ask the device who is calling and act on the answer.

The rule has two parts. First, if the device has no accepted peer, the call is refused for every handler, restricted or not. The message is "вызов от неопознанного объекта отвергнут". Second, a handler that has sent prq_allowFrom with a comma list such as "Beta, GAMMA" takes calls only from those sites. The list is trimmed and compared without regard to case, so "gamma" matches GAMMA. Any other site gets "объекту Delta не разрешен вызов обработчика SH". A handler that never named sites takes any identified caller. The request answers prq_done. It also logs "Обработчик 0  принимает вызовы объектов Beta, GAMMA", with the slot number and the list as given. I am keeping the allow list per slot rather than global, because different handlers serve different sites.

siteCtl answer needs a --from option that sends prq_allowFrom before it registers. It should reject an empty list on the client side and report the service's reason if the request is refused. I also need to make sure a slot that is freed on unregister clears its list, so the next client that gets that slot starts open.

For the test I will use a FakeDevice with acceptPeer and build an o_bChanPipe2 pair for each case. The cases are: no peer against both handlers, Delta against the restricted handler, gamma against it, and Delta against the open handler. For each I check the boolean result and the exact err text. At the end each slot should hold exactly one incoming call, and the log line should be there. Teardown has a pitfall: the clients must be reset before the device, so that their slots close the calls while the link still exists. After that the test ticks a few times.